When the editor restarts after a crash, it can find several recovery copies, such as one per window or per new document. Today the user can only be offered one thing at a time with a plain yes/no question. That makes it impossible to pick which documents to bring back, to give them all up at once, or to put off the decision. The user should see the whole list and choose some or all to restore, discard everything, or decide later without losing anything.

The UI interface, TFormUi, has Confirm, AskYesNo and Offer. Offer is a Yes/No question that defaults to Yes, and the recovery code uses it for its restore question. With copy names now tied to an owning window, CopyNameForPath takes an Owner, so one file can leave several copies. A single yes/no can't express "these two but not that one". It also can't separate "discard" from "not now", and treating a closed box as Yes or No would either restore unwanted things or throw copies away. So I'll add a separate call on TFormUi, ChooseRestore, that takes an owner widget, a text and a QStringList of items, one line each. It returns a small result: an action of Later, Restore or Discard, plus the chosen indexes in list order. Later is the default, because it is the one outcome that restores nothing and gives nothing up, which is the right thing when the box is closed. Index results need std::vector, so the header must include it. The real UI needs an override, and so does the test fake. The fake should log "choose:<count>", record the text and items, and map scripted answers like "all", "discard", "later" or "0+2" to a result. Tests should pin down that Later leaves the copies in place, that Discard removes them, and that a partial Restore restores exactly the chosen items.